The engine only turns NaN and infinities into silence at its inputs. Any finite sample, however huge (1e20, FLT_MAX), still passes through to the filters, detectors and limiter. There, large gains can overflow to infinity, and the limiter's running gain sum can lose enough precision that the output exceeds the ceiling. Absurdly large finite input should be made harmless where it enters, on both the main and sidechain paths. The engine should still match the plain reference model sample for sample.

Today copyFinite copies each sample and zeroes it only when it is NaN or its magnitude exceeds FLT_MAX. A separate cleanSample, defined further down in an anonymous namespace, applies the same rule. Every finite value gets through, so 3e38 enters the K-weighting filters and the limiter untouched. After the largest gains it can overflow. The limiter's running sum, which keeps a rounding residue of about 1e-14 in its gain, can then no longer hold the ceiling. I want to clip finite input to 2^15 (+90.3 dBFS). That is far above any real signal, yet small enough that neither problem can occur. Rejecting such samples as silence would be wrong, because they are finite and the sign and size still mean something. Per-stage guards would scatter the rule across the code.

I'll have one cleanSample near the top, used by copyFinite and by the SSE2 path, and drop the later duplicate. NaN must still map to 0. std::min/max can let a NaN through, so the final choice still checks std::abs(x) <= FLT_MAX. The reference model has to clamp identically, or the sample-for-sample comparison breaks. A test should mix in 1e20, -3e38, FLT_MAX, 40000, -32768.5, NaN and -inf on the main and sidechain inputs across presets, rates and block sizes, and expect a match with the model.